The panel's fixed sizes are scattered as private copies across the stencil frame, fiducial, label, drill and setup code. These are the eC stencil hole, the eC registration drill, the stencil outline width and the 0.02 mm size-match tolerance. The code that adds an aperture or tool and the code that later looks it up can drift apart, and then features are silently skipped. Each size should be defined once and shared.

In this stencil frame file, start_outline looks up a 0.1 mm circle through a local kOutlineWidth. write_ec_stencil_frame looks up a 5.0 mm hole through kRegistrationHole. Both searches pass a local kApertureTolerance of 0.02. The setup code adds those apertures with bare literals of 5.0 and 0.1 and adds the eC drill tool as 3.0. The drill writer keeps its own kRegistrationHole of 3.0, which shares a name with the 5.0 constant here but means a different thing. Every lookup in this file that misses returns quietly: start_outline returns false, and the hole flash is skipped when the aperture is not found. So if one side is changed and the other is not, stencil features just disappear from the output.

I'll move these values into one shared panel sizes header and include it wherever the values are used. The stencil outline width becomes kStencilOutlineWidth, the stencil hole kEcStencilHole, the drill kEcRegistrationDrill, and the tolerance kSizeMatchTolerance. I keep kRegistrationOffset and the eC margins local, because only this file uses them. The fiducial, label and drill files get the same substitution. Splitting the two "registration hole" meanings into distinct names clears up the confusion between them. A test should produce an eC panel and check that the paste layer flashes the stencil holes and draws the outline, and that the drill file places the registration holes under a matching tool.